Counted lists are written and read with hand-rolled code in each class, and the checks differ from one class to the next. The cursor list reads a 16-bit count, runs its own plausibility check, then loops. I want the cursor list to use the same shared serialization-layer way of writing a count and reading a counted list that the other classes use. Then malformed counts are rejected the same way everywhere, and a failed read always leaves the list empty.

Right now `CursorList::serialize` gets the count from `listCount(items.size())` and writes it as a separate step. `deserialize` reads a `uint16_t`, checks `r.failed()` and `countFits(r, count)`, then builds each `Cursor` and clears `items` if one fails. The object-list reader and the fiber classes repeat the same pattern, each with its own fit check (`countFits`, or `r.fits` with an element size given inline). The shared helper takes the count type, a minimum wire size per element, and a per-element callback. It checks the count against the remaining bytes before the loop and stops at the first non-ok status. For cursors the minimum size is `Header::kSize`, because every cursor is a framed object with at least a header. That bound is stricter than an opaque count check and is stated where it is used.

The callback returns `ok` or the cursor's status. On any failure I clear `items` in the caller, so a half-read list never survives. The final `finishRead` still turns a failed reader into `readError`. On the write side, the shared count writer probably caps the value the way `listCount` did, and the loop still uses the returned count. The storage `ListRead.h` include goes away here and in the object-list file. I still need to check whether anything else includes it before deleting it. Tests should cover a round-trip with several cursors, a count too large for the remaining bytes being refused, a failure mid-list leaving `items` empty, and an empty list.